The recording-related core headers (byte sources, record reader and writer, recording format, replay config) sit loose in the core directory. Their namespace placement is also inconsistent: the byte sources live in plain `sensor::core` while the record types are in `sensor::core::recording`. Group them so layout and namespaces agree, and keep every consumer building.

The reader bindings in this file include `core/byte_source.hpp`, `core/record_reader.hpp` and `core/recording_format.hpp` straight from the core directory. `UnlockedFdSource` derives from `core::FdSource`, yet the tests already pull in `sensor::core::recording` for `RecordReader` and friends. The byte sources are the one piece of the recording stack outside that namespace. So the headers move under a `core/recording/` subdirectory, and `ByteSource`, `FdSource` and `MemorySource` move into `core::recording` to match the path. I prefer this to a using-alias in the old namespace, because an alias keeps two spellings alive.

In this file that means rewriting the three includes and qualifying the base class as `core::recording::FdSource`. The `using FdSource::FdSource` line still names the base by its short name and needs no edit. Other consumers need the same treatment: the writer binding, the module setup, the recording tests and their support header, the fuzz harness and the benchmark. I should grep for stray references to the old paths. The build compiling and the existing reader tests passing are the real check; no behaviour changes.